The platform tests write property lists by calling libplist directly, and the property-list reader in the platform code parses with libplist too. That ties the tests and the reader to a library a Mac build should not need. The same file-writing routine is also copied into the workspace tests. I want the tests and the reader to work without including libplist, with a single shared way for tests to write a small dictionary plist in XML or binary form. Separately, I want a test that pins down what the scripting service reports when a script is killed by a signal.

Right now this test file includes plist/plist.h and has its own writePlist. It builds a dictionary with one entry using plist_new_dict, converts it with plist_to_bin or plist_to_xml, creates the parent directory, writes the bytes, then frees the buffer and the node. The workspace tests repeat the same steps inside writeInfoPlist, except that they may add a second key. On the production side, readPlistString reads the file, hands the bytes to plist_from_memory, checks that the root is a dict, looks up the key, requires the value to be a string, and copies it out through plist_get_string_ptr. So libplist is a real dependency of the tests and of the reader, even though the rest of the code uses only a small part of it.

The cleanest fix is to take libplist out of those call sites. The reader gets its parsing from a platform property-list data module, so readPlistString only reads the file and delegates. Tests call one helper in the test helpers directory that accepts a list of key/value entries and a binary flag. It has to take several entries because writeInfoPlist sometimes adds CFBundleIdentifier. It has to take both strings and unsigned numbers, because the "number" case writes Key as 12 to check that a non-string value yields the kernel-release fallback. I considered keeping a one-entry signature taking a plist_t, but that would keep libplist types in the tests, which is what I want to get rid of. The helper should create the parent directories itself, since the Info.plist cases write into folders that do not exist yet.

The test expectations stay the same: an XML file and a binary file each giving ProductVersion, and a number, garbage bytes starting with "bplist00", a fifo that must not block, a missing file, and an empty path all falling back. The Bundle tests still write a binary Info.plist with CFBundleShortVersionString "2.1", and a binary Logo.png whose content does not matter. I need to make sure the helper's binary output is still a valid bplist and its XML still a valid XML plist, so both read paths in the new parser get covered. The garbage case is important here because the replacement parser has to reject a truncated binary header and not read past the end of the data.

In the same spirit, the UTF-8 test that compares against ICU can't build on a Mac, since there are no ICU headers. I'll guard the include and the ICU-based test with !defined(__APPLE__) and leave a comment saying the shared code is checked on Linux.

While working in the scripting-service test, I want to cover a gap. We check a normal non-zero exit (3, with stderr folded into the message using carriage returns), but we never check a process killed by a signal. Running "kill -9 $$" should report NSAppleScriptErrorNumber = 137, following the shell's 128-plus-signal convention. I still need to check how the scripting service turns a wait status into that number. If it only looks at the exit status for normal exits, this test will show the problem, and the fix belongs there.

The other changes follow from this. The workspace tests switch to the shared helper and drop their libplist include. The steps tests gain a case for a dismissed prompt, error -128, which should be reported as a command that never ran. The build definitions probably need the test helper source added and libplist dropped where nothing links it anymore. That needs a look.